When someone clicks an input on the simulated box, or the attached scene's sensors flip inputs, the trace of a run cannot tell why the input changed. A recording should show the cause of each input change, so a user can tell their own clicks apart from the scene's doing when reading a trace.

Today SimulatedBox::setInput turns the input number into a bit mask and hands the new word to setInputs. Nothing records that a change came from a click. The scene model also has no way to report its sensors, faults, crashes or jams to a trace. I give the box a sink pointer through setTrace and pass it on to the model. I set it both in setTrace and again in setModel, so the order in which the two are called does not matter. A null model or a null sink has to be handled.

In setInput I report a Click cause only when the sink exists, the input is 8 or lower, and the bit really flips. Repeated clicks that leave the state as it is should not clutter the trace. I am limiting this to inputs 1–8 on the assumption that the trace follows only those, which still needs a look. SceneModel needs its own setTrace. Tests should pin down three things: a toggle produces exactly one Click cause, a no-op produces none, and inputs 9–16 produce none.